The answer-sheet reader misjudges several kinds of real pencil marks. Faint ticks and crosses on light-pencil sheets are dropped as empty. A ring drawn round a letter, or a small dark fill, can be counted as an ordinary tick. A box an eraser has left lightly grey is flagged as doubtful even when nothing else in its row is marked. Fills that are lighter than usual are missed.

Re-tune the reader against scans at light, normal and dark tones, so that these cases are classified correctly and only genuinely ambiguous boxes are sent for review.

KindOf sorts a box into Empty, Mark, Residue, Ring or SmallFill using shares of the sheet's typical mark and of the printed black. Its order matters. After the even-grey branch comes the textured stroke test, which returns Mark for anything textured whose peak reaches kStrokePeakShare of the typical peak and whose average clears its floor. Only after that are Ring and SmallFill considered. A ring round the letter is dark at its edge and light in the middle, so it is textured, and a small dark fill is textured too. Either can pass the stroke test first and be reported as a tick, and then it never gets its own label. The fix is to test Ring first, then SmallFill, and leave the stroke test last.

Moving the stroke test last means SmallFill must no longer catch ticks. Today it takes any box with enough average ink whose peak reaches kSolidPeakShare of the typical peak. A tick's darkest samples easily reach that, so after the reorder ticks would land in SmallFill. I'll give SmallFill its own, stricter peak share of 0.8: a core as dark as a fill's, covering too little of the box. Lighter textured boxes then fall through to the stroke test. I'm not reusing kSolidPeakShare for this. That constant probably also guards the even-grey branch above, which I am loosening.

I'm lowering kStrokeAverageShare from 0.17 to 0.14. I'm also giving strokes their own ink floor of 14 instead of kLeastInk's 28: a thin line covers little of the box, so a faint tick's average can fall below 28 even when its texture is unmistakable. kLeastInk stays at 28 for everything that is not a line, and its comment should say so. kSolidPeakShare drops from 0.62 to 0.55 and kSolidPrintShare from 0.42 to 0.39, so light but genuine fills still count as marks. In the sampling file, kMarkShare goes from 0.5 to 0.4 to match.

In JudgeGroup, a Residue box raises ErasedResidue whenever darkestMark is zero. A lone erasure is usually just a cleaned-up answer. I'll flag it only when its peak reaches kHeavyResiduePrintShare, 0.34, of ink.printInk, which roughly means an eraser left something darker than grey 160 on white paper. I'm measuring against the print rather than the typical mark because on a sheet of ticks the typical mark is light, while the print never is. When another box in the row holds a mark, the existing test against kResidueShareBesideMark times darkestMark stays as it is.

The ring samples also need a look. They currently sit on a circle of radius 8.5. The printed bubble is 10 by 12 pixels, and neighbouring boxes are 19.5 apart across and 19.3 down. An oval of 7 across and 7.5 down follows where a ring round the letter actually lies, and stays clear of the next box. The precomputed cos and sin table is unchanged; only the scaling per axis differs.

Tests should pin down each of the following:
- A textured tick with an average between 14 and 28 is now a Mark.
- A ring with a light middle is a Ring, not a Mark.
- A small, very dark core is a SmallFill, while a lighter textured tick is still a Mark.
- A lone residue just below 0.34 of printInk gives no doubt, and one above it does.
- Residue beside a mark still follows the 0.75 rule.
- The ring offsets on the oval stay inside half the spacing to the neighbouring box in both directions.